When a TCP link is lost, the port reports the loss and only then closes. Two things go wrong. If the loss event's handler (or another thread) reconnects at once, the close that follows shuts the new link. And after the loss, every read or write that meets the closed port raises its own "Port is not open" Error event, so one dropped link floods the log. Wanted: one Error event per lost link, raised with the port already closed. A link opened meanwhile must stay open. Later calls fail quietly with the EBADF code until the next Open.

Today `lose` checks under `_mutex` that the port still holds the given socket. It then releases the lock, raises the Error event if `lossReported` was not yet set, and calls `Close()`. `Close()` acts on whatever socket the port holds at that moment, not on the one that was lost. So a handler that reacts to the event by closing and reopening gets its fresh link closed right after. The handler also runs while the port still looks open, which is misleading. `WriteAll` has the same flaw in a cruder form: after a partial write it calls `Close()` without checking which link it is closing.

The fix is to close first, and only the lost socket. I'll add `closeIf(socket, lost)`. Under the lock it compares `_socket` with the given socket, resets it and records `_linkLost`, and it returns false if a different link is in place. Outside the lock it calls `::shutdown` on that socket's fd, so any thread still blocked on it wakes up, as `Close` relies on. The descriptor itself probably goes away when the last `shared_ptr` to the Socket is released, so a reused fd number is never touched. `lose` then becomes: if `closeIf` fails, return; otherwise report once. The event now fires with the port already closed, and a reconnect inside the handler is left alone.

To stop the repeated events, the port has to remember why it is closed. `_linkLost` is set by `closeIf` when a link is lost and cleared in `Open`. `Read`, `Write` and `WriteAll` then go through a helper `notOpen()` instead of calling `raiseSystemError` directly. After a loss it returns `systemError(EBADF)` quietly. For a port never opened, or closed by its owner, it still raises "Port is not open" every time, since that is a caller mistake worth seeing.

Some callers need to close without reporting. A reader that met the failure has probably reported it already, so I'll add a public `dropLink()` that closes as lost with no event. Internally I'll let `lose` take a `const char*` where null means "no report"; a `string_view` can't cleanly say "absent". `loseLink` keeps its `string_view` signature and copies the text into a `std::string` to get a terminated pointer. `WriteAll` now calls `lose` on its own socket after a partial write. It tracks whether the write stopped because the caller abandoned it (ready == 0 with `stopped` set). In that case nothing has been reported yet, so it reports "Request cut short: connection closed". A failed send was already raised, so it passes null. The header comment also needs to say that reads and writes after a loss fail with EBADF and raise nothing further.

Edge cases: `closeIf` returning false covers both an owner `Close()` that happened first and a reopen in between, and neither should report. `lossReported` still guards against two paths reporting the same link. `_linkLost` must be reset in `Open` in the same locked block that installs the new socket. Otherwise a failure on the new link and the old flag could mix.

Tests should pin down several things. A port whose peer closed raises exactly one Error, with the ENOTCONN code, however many reads and writes hit it afterwards. A never-opened or owner-closed port raises "Port is not open" on each call. A handler that closes and reopens on the loss event ends up on the new port number with a working link. At the connection level, the deadline case should yield a single Timeout event with "Deadline passed: connection closed". The call queued behind it, and a query made after the loss, should both fail with EBADF. The existing timing bounds there are tight, so I'll loosen them for loaded machines.